The threshold for "a pen wide enough to cover the whole picture" is written out by hand in more than one place: border style 1 and the band ring reach for styles 4 and 5. The copies can drift apart. I want one shared, documented definition so both always agree on when a wide pen leaves only the last step visible.

Style1 decides penCoversPicture by comparing c.pic.DrawWidth() against 2.0 * std::hypot(c.W, c.H) + 4.0. When that holds, it draws only frame 0, because frame 0's first pixel already paints everything. BandRingReach repeats the same expression, and it also hard-codes 501.0 as the ring reach for such pens. If someone tunes one copy of the threshold, say the extra pixels for rounding, the other keeps the old value. Style 1 and styles 4 and 5 would then disagree about which pens skip work, so the same picture and pen could draw differently.

I'll put the expression in one helper, PenWidthCoveringPicture(width, height), beside the other ranged-value helpers. Its header comment explains where the factor of two and the four extra pixels come from. I'll call it from Style1 and from BandRingReach. In BandRingReach I'll also replace 501.0 with kRoundSizeMax / 2.0 + 1.0. That only matches 501 if kRoundSizeMax is 1000, which I still need to check. I'm choosing a named function over a macro or a copied constant because the value depends on the picture size, and each caller should read as intent. The comparison stays a strict greater-than, as before.

Tests should pin the helper to its formula, for example at 0×0 and at a 3×4 picture where it should give 14. They should also check that a pen exactly at the threshold still draws every frame in Style1, and that a pen just above it draws only frame 0.